The fixed-tone detector reports any steady-looking tone of 100 ms or more. Speech therefore gets reported as call-progress or SIT tones: vowels, and sounds that glide slowly in pitch or level. Real call-progress tones and SIT segments last at least 250 ms, less their tolerance, and they keep the same spectrum and level from start to end. A tone should be reported only when it lasts about a quarter second and stays steady over its whole length. Short bursts, level steps, pitch glides and voiced speech should be rejected. Reorder cadences of 250 ms must still be detected.

Right now `finishFixed` reports a fixed tone once its measured length reaches `MinFixedToneMs`, which is 100 ms, and `measureFixed` succeeds. Nothing checks that the sound stays the same across that length. A vowel, or a tone drifting from 1000 to 1030 Hz, keeps its energy inside the fixed band for long enough, so it gets reported. The floor is also too low for what we want to catch. The shortest real signals are reorder and a short SIT segment, 250 and 274 ms less their tolerance. So I will raise the minimum to 250 ms and subtract `FixedToneEdgeAllowanceMs`, putting the decision 10 ms lower to allow for spread in the measured edges.

Length alone does not stop speech. For that I add a stability test. I split the tone into 64-ms stretches of 512 samples, each an FFT from the history ring. Each stretch's normalised power spectrum must share at least `MinFixedToneSpectrumOverlap` with the first stretch, and its total level must stay within `MaxFixedToneLevelChangeDb`. I could lean on the per-frame envelope that already exists instead, but it measures only the energy in the fixed bands. It would not notice a glide that stays inside a band, or harmonics moving under the voice. A whole-spectrum overlap catches both.

Edges matter here. The first stretch starts 12 ms (96 samples) after the start edge, and the last one ends 12 ms before the end edge, so no stretch holds a ramp. During the run, `updateFixed` checks the stretches as they finish. It sets `nextStretch` once `startEdge` gives the start sample, then checks only up to 24 ms behind the newest sample, so the whole stretch is in the past. Checking as we go matters because the history ring is finite. If a stretch has already been overwritten by the time it is needed, I mark the run unstable rather than pass it unchecked.

At the finish, if the start edge never set `nextStretch`, I set it from `t.start`. Then I check the stretches still owed. If more than half a stretch of tone remains after that, I add one more stretch that ends at the last usable sample, so the tail is also checked. A tone too short to hold even one stretch leaves `firstStretch` empty and is rejected, the same as an unstable one. With 250 ms of tone, less 24 ms of margins, there is room for three stretches plus a tail, so reorder passes.

Two smaller changes come with this. `Run` gains fields for this check, including a vector holding the first stretch's spectrum. The present `updateFixed` copies the whole `Run` into a probe on every frame just to get a raw band amplitude, and that copy would now drag the vector along. So I pull the band summation out into `fixedBandAmplitude` and have `fixedEnvelope` divide by the steady value. While I am there, I use a fixed two-element array of centres in place of the per-frame vector and sort. That assumes a fixed tone has at most two reference frequencies, which is probably true here but worth confirming where `refHz` is filled.

The tests should cover these cases. A 200 ms tone at 1004 Hz yields nothing, and a 260 ms one yields one tone. Three reorder bursts of 480+620 Hz at 250 ms yield three tones. A 6 dB level step half-way through an 800 ms tone is rejected. A glide from 1000 to 1030 Hz is rejected, and so is a vowel-like harmonic sound with a 5 % pitch glide and a rising and falling level. None of these cases should produce DTMF digits.